Inside `Runtime::spawn_blocking`, a local type alias is called `Handler`. The UI layer already has its own `ui::Handler` type for event actions, so the code now reads ambiguously and may draw shadowing complaints. It needs a distinct name, with behaviour unchanged.

Today the `init` lambda in `spawn_blocking` declares `using Handler = decltype(handler)`. It uses that alias for the `std::optional` inside the shared `Wait` block, which holds the mutex, the handler and the executor. The `finish` lambda uses it again for the local optional it swaps the handler into under the lock. Whichever comes first, the job's end or a cancellation, takes the handler and completes it. This code lives in `ui::Runtime`, and the runtime now drives the window with the renderer and the web-view back end. So a local type named `Handler` sits next to the UI's `ui::Handler` (the type `bouton` takes) and reads as if it were that type. It probably also upsets shadowing diagnostics.

I only rename the alias, to `Completion`, in both places it is used. Qualifying `ui::Handler` everywhere else would be the wrong fix: the confusing name is the local one. The data member and the lambda parameter stay `handler`. They are values, not types, and they already describe the asio completion handler. Nothing about locking, the take-once rule or cancellation changes. The existing tests for `spawn_blocking` completion and cancellation should pass as they are, and no new test is needed beyond this code compiling alongside `ui::Handler`.